When a value in a test definition file is malformed, the user only sees a bare conversion error such as "'abc' is not a valid integer value". Examples are a run parameter that is missing, a Boolean written as "ja", a wait given as "1 min", a block count that is not a number, or a key's factor that is not a number. The message does not say which file, group or key is at fault. The error should name where the value stands, as the file, then the group and key, then what was wrong. No block should start when that happens.

Today the method test reads its run parameters and parameter values with plain conversions. In ReadBreakSettings, TP30 goes through StrToFloat, TP31 and TP34 through StrToBool, and TP33 through StrToInt. In ParamItemValue, the value of a key with a "k" factor is multiplied through StrToFloat on both texts, and GetSpeed does the same for SD. When one of these texts is empty or malformed, the EConvertError that comes out carries only the offending text. A removed TP30 shows up as "'' is not a valid floating point value", and nothing in it points the user at the file or at the TESTPARAMLIST entry.

My plan is to build a location string once, ValueAt(group, key), of the form "file: GROUP/KEY". Then I read strictly through StrToFloatAt, StrToIntAt and StrToBoolAt, which put that location in front of the conversion message. For run parameters, small TpFloat, TpInt and TpBool helpers keep ReadBreakSettings readable. I prefer this to catching and rewrapping the exception at the call sites such as Run, CanEditParam and GetParamValue. At those points the key is already lost, and one call can read many values. For the "k" factor I use the key followed by " k" as the location, so a bad factor is told apart from a bad value. TP22 keeps its lenient TextToFloat with a default, because an empty record start is meant to be allowed.

Some edge cases matter. A parameter that is missing reads as an empty string, so its message must still carry the location. The speed ring reads SPEED/P01 as an integer, and that read needs the same treatment. The error has to come out before any state changes, so TestState stays tsNone. The start-up tests expect the KS message once, when the test is chosen, and the TP30 message only when a block is started. Reads during construction therefore must not report twice. I also add ParamItemValue(item, value) and RecordCode(textOf), so the record code can be computed from a proposed value. The running-panel tests for keeping key values while a group is half done rely on that.

The test should be a table of cases against a loaded run. Each case edits the XML or the live group, then calls Run, CanEditParam, GetParamValue or SetSpeedRing. It checks that the raised text equals FileName() + ": " + GROUP/KEY + ": " + message, and that the state stays tsNone. Between cases I tear down and set up again, so that each case starts from a clean definition.